The fault-injection tests never look at the saved record of the hosts file as the program last left it. A failed or killed save could leave that record damaged, missing, or out of step with the hosts file, and nothing would catch it. They should check it after each run and after the next start.

Today the fault checks header declares CheckInvariants and StoredPassword. Those cover the settings, the password and the log. Nothing inspects the record file, which a run unscrambles at start, rewrites through a ".new" file after a save, and scrambles at the end. I want a classifier that reports whether the record agrees with the hosts file, differs from it, is damaged, or is missing. "Agrees" means both the file identity and the content digest match. The sandbox has to seed a valid record so that a run starts from a known state, and it needs an EffectiveRecord accessor so the check reads either the plain or the scrambled form.

An enum is better than a single boolean, because the check after the next start depends on how the run left the record. Whatever state the run left, a clean next start must end with the record agreeing. If the run left a whole record that differs from the file, the next start must also say so, either by asking or by writing a log entry. A damaged or missing record needs no such notice. The tests should cover three things. An untouched run leaves the record in the Agrees state. The follow-up check after a clean next start reports nothing. And the every-call-fails sweep actually acts on "Quorvexsaved.rec", "Quorvexsaved.rec.new" and "Quorvexsaved.cpt".